The simulator keeps its own copies of protocol facts: the status-reply state characters, the sub bytes, the event flag and the digit limits for events, totaliser, dose and ID number. These can drift from the driver's protocol definitions without anyone noticing. The simulator's state characters and limits should come straight from the protocol, so each fact is defined once. The controller header should also stop depending on the simulator's request decoder, which is becoming shared protocol code. Simulated replies must stay byte-for-byte the same.

Today the controller header declares DeliveryState as an enum class with no explicit values, and StateCharacter computes '0' plus the enum's index. The state characters therefore hold only as long as the enumerators stay in that exact order. Next to it sit kSubCounting, kSubNotCounting, kSubEnded and kFlagEvent, plus hand-written limits: 99 events, a totaliser modulus of 100'000'000, a dose of 99'999 and an ID of 9'999'999'999. The protocol header already names the state characters (kStateIdle, kStateNozzleLifted, kStateAuthorised, kStateStopped) and kSubAsAuthorised as 0x03. So the simulator is repeating the protocol instead of reading it.

I'll give each DeliveryState enumerator its protocol character as its value. StateCharacter then becomes a constexpr cast, and reordering the enum can no longer change the wire bytes. This needs a few protocol constants that probably aren't there yet: kStateDelivering, kStateHungUp, kStateFinished, kSubFlowing, kSubEnded and kEventReported. The limits will come from MaxDigitsValue and PowerOfTen, using the event field's Digits, kTotalDigits, kVolumeDigits and kIdDigits. The controller source switches to the protocol names and drops its out-of-line StateCharacter.

The request decoder is moving into the protocol namespace as qx25 with RequestBytes, so this header stops including it and declares its own Bytes alias. One thing needs a look: any code that indexes by, orders or counts DeliveryState through its integer value, since those values are now characters. Tests should pin each state's character to the values the old arithmetic gave ('0' through '6'). They should also pin each sub byte and the event flag to the values used today ('0', 0x03, '1', 0x08), and check that the limits still equal the old numbers.